The main window's menu bar has only File (with just Exit) and Help. There is no way to undo an edit: a mis-click on a mute button or a wrong value typed in a field can only be put back by hand. There are also no menu entries or keyboard shortcuts for opening, saving or sending a group.

The window should get a fuller File menu and a new Edit menu with Undo and Redo. These should use the usual keys. Ctrl+Z should work even when the focus sits in a text field. The caption should show unsaved changes.

Closing the window should be refusable, so unsaved work is not lost silently.

Today the form builds a File menu that holds only Exit, and a Help menu. The Qt view turns each MenuItem into a QAction with its caption and a triggered connection, and it knows nothing about separators or shortcuts. Form::close hides the window and runs onClose without asking anyone first. There is no history of edits at all, so nothing could back an Undo entry even if one existed.

I am adding the menu items in MainForm::buildLayout. File gets Open, Save, Save as, a separator, Send to device, another separator, and Exit. A new Edit menu gets Undo, Redo, a separator, Store as A and A/B. The shortcuts live on the MenuItem as strings ("Ctrl+Z"; for Redo, "Ctrl+Shift+Z" and "Ctrl+Y"). That keeps the form independent of Qt, and the view converts them with QKeySequence::fromString. Separators are MenuItems with caption "-". The view has to map those to addSeparator and must never overwrite a separator's text when a Text property change arrives. EditMenu also has to join mainRegions and exchangeLockRegions, so it is hidden until the start-up search ends and locked during exchanges, like the other menus.

The undo itself sits in an EditHistory on MainForm. Each user edit pushes a named step, so the Undo caption reads "Undo High mute" and the Redo caption names the step undone. Undo changes the model behind the editors' back, which means I need a showModel that repaints the controls that always show model values and every curve from the model and reloads the open panel. The caption marks unsaved state with an asterisk. When undo returns to the saved point, the mark goes away again.

The awkward part is focus. A QLineEdit eats Ctrl+Z through ShortcutOverride for its own text undo. Focus lingers in a field after a band is dragged on the graph, and the field only commits on Enter or on leaving it. So the user would hit Ctrl+Z and nothing visible would happen. I could install a global shortcut context or an application event filter. Instead, PeerLineEdit::event handles ShortcutOverride itself. It looks at the window's QActions and ignores the override only when an enabled action owns that exact key combination. Every other key, Ctrl+A for example, still goes to the field. Checking isEnabled matters: when there is nothing to undo, Ctrl+Z falls through to the field's own text undo rather than being swallowed.

For closing, Form gets an onCloseQuery callback. If it returns false, the window stays open and onClose does not run. If it is unset or returns true, the behaviour stays as before. The main form will probably use this to ask about unsaved changes.

The tests should pin down several things. The menu bar has three menus in order, with the exact entry texts and separators. Undo and Redo carry the exact shortcut lists. Undo starts disabled. After the regions are shown, two mute clicks name their steps. Undoing reverses the model and moves the captions along, and the window title drops its asterisk once everything is undone. Redo restores the mute. In RzEdit94, ShortcutOverride for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y is ignored, while Ctrl+A is accepted. Another test closes the window with the query returning false: the window stays visible and onClose does not run. With the query returning true, the close goes ahead exactly once.